The Google word source keeps its own small mapping from our language codes to Google's: it only turns "zh" into "zh-CN" and passes every other code through unchanged. It also holds its own copy of the default Google URL. The result can disagree with what the rest of the Google integration sends. It can also build queries for languages Google has no code for, and a configured URL with a trailing slash gives a doubled slash in the request path. The word source should use the same Google code set as the translation service. It should decline pairs that Google cannot handle and tolerate trailing slashes in the URL.

Right now GoogleWordQuery takes LanguagesOf(pair) and runs each side through a file-local GoogleLanguage helper. That helper rewrites only "zh" to "zh-CN" and returns every other code as it is. Serves accepts any pair as long as url_ is non-empty and the pair is not Chinese on both sides. So a language with no Google code still gets a query, with whatever string our code happens to be. The default URL constant kGoogleDefaultUrl also lives in the dictionaries header, separate from the Google service code.

I want one source of truth. The services layer is gaining a code-set lookup, services::LanguagesFor(CodeSet::Google, pair), which returns an optional. I route the query through it and remove GoogleLanguage. I could extend the local helper instead, but then it would drift from what the translation service sends, and it still could not say "Google has no code for this". When the lookup comes back empty, GoogleWordQuery returns an empty string, and the header comment says so. Serves also requires the lookup to have a value, so in normal use Lookup should not be reached for such a pair. I should still check that Lookup handles an empty query sensibly, probably by returning no entries rather than sending a request. The default URL moves to services::kGoogleDefaultUrl. Any other user of the old dictionaries constant needs a look, because it is being removed from the header.

For the URL, the constructor trims trailing slashes with url.substr(0, url.find_last_not_of('/') + 1). If the URL is all slashes, find_last_not_of returns npos, and npos + 1 wraps to 0, so the result is empty. Serves then reports false, which is reasonable. An already-empty URL stays empty. The Chinese-to-Chinese exclusion in Serves stays as it is.

Tests should check a few things. GoogleWordQuery for a zh pair should still produce zh-CN in sl or tl. A pair without Google codes should give an empty query and Serves false. A URL with one or more trailing slashes should produce a single slash before translate_a. A URL of only slashes should make Serves false.